The amber button face is too pale for the white captions drawn on it at rest. The text washes out and is hard to read. Amber needs to sit clearly among the dark faces so that light captions stay legible, as they do on the blue and red faces.

Right now faceColours gives Face::Amber a top colour of 0xF2A21E, the shared kAmberDeep as its low colour, and 0x7E4A00 as its border. That top colour is a bright orange-yellow, and its luminance is close to that of the light faces. White captions on it lose contrast. Blue and red work because their top colours are much deeper. So I am darkening all three amber colours together: 0xE08A12 on top, 0xA65C00 below, 0x6E3E00 for the border. The 0.25 gloss value stays as it is, so amber keeps the same ramp shape as blue and red.

I am putting the lower colour in as a literal rather than editing kAmberDeep. That constant may be used somewhere else where its shade should not change, and I still need to check its other users. A test should sample the mean luminance of each dark-face picture, with a margin kept off the edges, and require it to stay under a dark threshold. Light-face pictures should be required to stay above a bright one. That way amber cannot drift back toward pale.